Hidden windows are tracked in memory only. If the program crashes or is killed, the windows it hid stay hidden and nothing remembers them. A saved handle might also later point at an unrelated window. Hidden windows should be recoverable across runs, and only ever shown again while they still belong to the same program.

Today HiddenWindow holds the handle as unsigned decimal text, the title at hiding time and a time stamp. The comment on HiddenWindowList says the list lives in memory only, so a crash loses every record of what was hidden. The engine is getting a journal that saves this list and is read back at start-up. Once entries outlive the process, a bare handle is not enough: Windows can hand the same handle value to a different window later. So each entry records the owning process id, plus the process creation time as a 64-bit value, because process ids are reused too. A creation time of 0 means unknown.

Both fields default to zero so existing aggregate initialisation keeps compiling. The engine treats a processId of 0 as "no owner check", since older or incomplete entries may lack it. I need the cstdint include for std::uint64_t. A test should pin down that an entry whose handle now belongs to another process is not shown.